Every file saved through the save-file helper is created readable by everyone on POSIX systems. Some of what the program writes should stay private to the user who owns it, but callers have no way to ask for that. A caller should be able to request that a saved file be readable by its owner alone, including when an earlier failed save left a temporary file behind with a wider mode. Existing callers should keep today's behaviour unchanged, and Windows needs no special handling.

Right now saveFile writes the text to path plus ".new" through writeDurably, then renames it over path with replaceDurably. On POSIX, writeDurably opens that temporary file with a fixed 0644, so the saved file ends up world-readable; the mode probably survives the rename. The Windows branch uses CreateFileA with default attributes, and the games folder sits in the user's own profile, so I plan to accept the request there and ignore it.

I'll add a boolean to saveFile and writeDurably that picks 0600 or 0644. The header gets a default of false, so existing callers need no edits. Passing the mode to open is not enough. It applies only when open creates the file, and O_TRUNC on a leftover ".new" from an interrupted save keeps that file's old mode. So right after opening I call fchmod with the same mode and treat its failure like a failed open, reporting strerror(errno) with the path. That new failure path is reached with an open descriptor, so it must close fd before returning false; the plain open failure has none to close. fchmod needs sys/stat.h. saveFile already removes the temporary on any failure, and that cleanup still covers this case. The header comment should say the flag is POSIX-only and that on Windows the folder's permissions apply.

Tests, POSIX only. First, a save asking for owner-only yields a file with mode 0600. Second, plant a ".new" file with mode 0644 beforehand, save with owner-only, and check the result is still 0600, which pins down the fchmod. Third, a default save gives 0644 under a permissive umask, so nothing changes for current callers. The contents and the absence of a stray ".new" afterwards are worth asserting too.